The tests for the clip-editing use cases (volume, cross dissolve, audio effects, text scale, reverse, crop, opacity, image overlay transform and others) each repeat the same checks: an undo round trip, a "clip not found" error for an unknown id, and often a "wrong clip kind" error. This repetition hides what each use case is actually for. The shared behaviour should be checked once for every use case, and each test file should cover only the rules of its own use case.

In this test file, the volume test takes a snapshot with current(), runs useCase.execute inside engine.change, and ends with engine.expectUndoable(before, after). The bounds test also builds a random Uuid and expects EditError::clipNotFound. The sibling files follow the same pattern: engine.change plus expectUndoable, clipNotFound, and trackTypeMismatch for the wrong clip kinds. I will call useCase.execute directly and drop "AndUndoes" from the test name. The test will still assert volume 0.3, a fade of TimeRange{2, 3} relative to the clip, and an unchanged timeRange. I will also remove the missing-clip check. The invalidVolume catches and the final savedNothing() assertion stay, so a rejected value must still save nothing.

Before I delete anything I still need to confirm that the common coverage exists somewhere else. It has to run the undo round trip and the clipNotFound case for AdjustVolume, and it has to run the kind mismatches for the other use cases. Otherwise these cases lose their tests without anyone noticing. Where ordering is the thing being tested, the per-file check stays. An example is opacity's "kind is checked before the value" case. Includes only go where nothing uses them any more. This file still catches EditError, so its includes remain.